Each of the screen checks that drive the program through the X server carries its own copy of the same helpers: failure counting, xdotool checks, clicking a control, the "needs an X server" guard, and, for the file-name check, setting up a temporary working folder and preparing keys for a non-ASCII name. The copies have already drifted apart in small ways, such as their failure wording. I want each check to keep its behaviour, including its exit codes, while the common setup and diagnostics live in one place. New checks should not need to copy them again.

Today this check defines its own g_failures, Fail, Check, ClickAt and Seen in an anonymous namespace. In main it tests QGuiApplication::platformName() for "xcb" and returns 2 otherwise. It then makes a folder with mkdtemp under /tmp, chdirs into it so the file dialogs start there, and calls XGiveKeysTo with the UTF-8 name "日本語.psr", returning 1 if either step fails. Seen reports the active modal widget's class, the name field's text if a file dialog has one, and LogAna's caption. Other checks carry near-identical copies, and some of them word click failures differently.

Moving Fail, Check, ClickAt and the platform guard into the xdotool header gives every check one copy. I make g_failures an inline variable there so all users share one definition, and OnXServer keeps the old message and leaves the return of 2 to the caller. Seen is specific to file dialogs, so it goes into the file-dialog header as FileDialogSeen. It takes the caption as a parameter, which keeps the header free of LogAna, and this check passes a lambda that returns FileDialogSeen(LogAna->Caption()). The folder and key setup also belongs in that header, as FolderToNameIn(name). It returns the folder path, or an empty string when making the folder, entering it or getting keys for the name fails, and main still returns 1 in that case. I still need to confirm that its stderr messages carry the same information as the old perror and "no keys for the name" output. The remove_all of dir at the end stays as it is.

The step that presses Return now uses the shared Check, so its failure text still reads "xdotool: Enter". To test this, I run the check under X to see it pass and leave no folder behind. I also run it on another platform to confirm it still exits with 2 and names the platform.